Menu preferences and search preferences each open their config file, handle an unreadable or damaged file, log it, and write back in their own nearly identical copies of the same code. A fix to one is easily missed in the other. Both should share a single load and save path that behaves and logs the same way.

Today MenuSettings::load builds a QSettings on m_configFile, returns early on QSettings::AccessError with a debug line, otherwise calls preferences().load with that settings object, then logs if the status is not NoError. SearchSettings::load does the same, except that it first returns if m_configFile is empty and its log wording differs. MenuSettings::save builds another QSettings and calls m_baseline->write with preferences().stored(*this). SearchSettings::save does the same but adds an explicit sync(). The copies already differ in small ways, which is the risk. I will add to the preferences helper in configvalues_p.h a load overload that takes the file path and a name for the log, and a save that takes the path. logging.h moves to that header, and each settings file drops its own QSettings and logging includes.

The early return on AccessError has to stay, so an unopenable file leaves every preference untouched. A format error must still take the values that parsed. Dropping the explicit sync() in search save is acceptable because the QSettings is destroyed, and so written, before save() returns. I will note that at the call site. Tests should cover a missing file leaving values unchanged, a damaged file loading what it can, and a save followed by a reload giving the same values.